When a BDF file has CR LF line ends, the registry the font declares sometimes carries a stray carriage return. This happens when the XLFD in FONT ends at the registry field, or when a quoted CHARSET_REGISTRY has no closing quote. The registry should read the same as it does with LF line ends.

Today `argumentsOf` drops only a trailing '\n', so the CR of a CR LF line stays in the text. `propertyValue` hides this for unquoted values, because it trims '\r' along with spaces and tabs from the end. It does not help in two other cases. A quoted value with no closing quote runs to the end of the text and keeps "ASCII\r". An XLFD that ends at the registry field, like "-x-x-x-x-x-x-8-x-x-x-x-x-ASCII", probably hands its last field, CR included, to the registry.

I would rather remove the line end once, in `argumentsOf`, than add CR trimming to every caller. So it drops a trailing '\n' and then a trailing '\r'. With that in place, `propertyValue` only needs to trim spaces and tabs, and a value such as "ISO8859 \t\r\n" still comes out clean. The tests should pin down both new cases, an XLFD ending at the registry and a quoted registry with no closing quote, each giving "registry [ASCII]". The existing CR LF cases should keep passing.